The "data changed" mark is kept as a loose global, apart from the rest of the loaded data set's state. Marker moves, scan deletion, buffer subtraction, correlation toggles and freeing the data set all set it there. It should live with the data set it describes, so that every writer and every test reads and resets one owned place.

Today a free-standing bDataChanged is set to true by the code that alters the data: FinishMarkerMove, PickMeniscusOrBottom, FreeDataSet, DeleteScanAndReload, CmSubtractBufferMismatch and CmToggleCorrelationForm. Tests reset it in their fixtures and assert on it. Much else these paths touch, such as fMeniscus and fBottom, already goes through DataSet(), though FreeDataSet writes nScans and bFitLimitWarningAccepted through dataSetPart. I want the flag there too, so every writer and reader names the same owner. A separate accessor is the other option, but it would keep the flag split off from the state it describes. The struct declaration also has to change, probably in a header I still need to check.

In this marker-rules test file, the fixture setup clears DataSet().bDataChanged after Paint(). The meniscus-push test expects it set after a confirmed move. The cancelled-move test expects it still clear. The other suites change the same way. The params-dialog fixture now clears the flag after ModelFitTest::SetUp, so only the dialog's own marks are read. I should check what that base setup leaves in the flag. The benchmark sets the member before each run. The tests should pin down that a confirmed move sets the flag, a cancel leaves it clear, and FreeDataSet sets it.